The admin window runs the whole examiner sign-in against a server itself. It looks up the role, keeps it, builds the session, and decides whether a failed sign-in was a refused password or an unreachable server. The store should own that sequence, so the window only starts the sign-in and reacts to the answer.

Today frmAdm keeps the role name in examinerRole and owns a store::ExaminerSession directly. lookUpExaminer reaches into adosearch->server() to call examinerRole and reports failures through tellServerUnreachable. When the session fails, awaitSignIn resets it and tries the seat with reach(answerWait()). If the seat fails too, the server is treated as unreachable. Otherwise the failure counts as a refused password. That decision belongs to the store, not the window. The store is also moving from Outcome to Expected, so this is a good time to move it.

In the header I replace the role string and the session pointer with one unique_ptr to store::ExaminerSignIn. It stays nullptr when there is no chosen server, which means the window checks the password itself. I also update the section comment to match. The window code then calls lookUp, begin, answer and answerWait, and reports errors through ui::passedOver. I still need to check whether callers that tested examiner for null keep the same meaning. A test should cover three cases: a refused password shows RefusedByServer, an unreachable server shows no refusal, and the role is looked up only once.